When the domestic materials list is emptied by deleting every line, deleting the last line, or deleting the lines with zero quantity, the next refresh or reopening fills it again with the Table 3A analysis. A list the user has emptied should stay empty. Only the first opening of a work's materials should analyse Table 3A automatically. An explicit analysis request must still work.

Today openList returns early if the list has lines. Otherwise, for the domestic materials base when followsTable3A is false, it calls analyseFromTable3A and then inserts a blank line if nothing arrived. So every empty list looks like a fresh one. The refresh after a delete command, a leave and reopen (leaveList probably drops the never-filled blank line), or a return from Table 3 therefore brings the analysed lines back. The list has no memory of having been opened. I'll record that in a work parameter, kMaterialsOpened. Its value is the work's own GCID rather than a plain flag, because parameters can be copied from another work when a new work is made like the current one. A foreign value must not count as opened.

Which opening counts as first is decided before the line-count check. The mark is written on that first opening, even when lines already exist or the list follows Table 3A, so a later empty list never triggers analysis. materialsOpenedBefore needs to be in the header, with kMaterialsOpened, for tests. Tests should cover the three delete commands and a refresh, leave and reopen, and a change in Table 3A followed by leaving Table 3. In each case the list should hold only a blank line, and an explicit analyseFromTable3A should still fill it. Another test should cover a copied mark holding another GCID, where the first opening still analyses.